In the console and in channel scrollback, an incoming private message is shown exactly like a channel message, as "<nick> text". A whisper can't be told apart from public chat. Private messages should be visibly marked as private wherever they appear. The partner's own chat log should keep the plain line.

FormatChatLine lets EventChannelMessage fall through to the private case, so both kinds render as "<%s> %s". I'll give the private kind its own "<%s> [Private] %s" format. The tests in this file pin that down. The per-code check in EachCodeHasItsLine expects "<alice> [Private] psst" for code 3. The TwoLongestStringsFitWhole case expects the 2047-character nick and text to still fit whole with the marker between them. I should confirm the output buffer has room for the extra bytes.

The marker is redundant in the partner's own log, since the whole file is that conversation. ChooseChatLog only receives the already-formatted shown line, so it can't strip the marker. I'll pass event.text in as well and build "<nick> text" there for private messages. That means widening the signature, guarding a null text, and updating LogChatEvent, the header and the Chosen test helper. Separately, typing plain text in a private conversation should go through SayPrivately so it is echoed and logged like a /msg. Its nickname in the echo needs bounding to kConversationNameLength.